The translator list view and the strings list view each carry their own private copy of the same two-pixel column-rule painting routine. I want one shared routine, so both owner-drawn lists stay visually identical and any later tweak to the rule applies to both.

Right now TKvTranslatorListView::paintEvent calls a file-local DrawRule that fills a one-pixel column with the palette's Button color at X and another with Dark at X+1, for the full viewport height. The strings list source has an identical DrawRule inside its anonymous namespace. The two copies can drift apart. I'll lift the strings-side version out of the anonymous namespace under a distinctive name, KvDrawListRule, and declare it in the strings header next to the other Kv helpers. That header only needs forward declarations of QPainter and QPalette. The translator file then drops its copy and calls the shared one at both rule positions.

A distinctive name avoids clashing with any other DrawRule once the function has external linkage. The translator source probably already includes that header, since it uses other strings helpers, but I still need to check. Nothing about the drawn pixels changes, so a test only needs to confirm that both views still render Button/Dark pairs at the same X offsets.